The ProcessRunner test fixture carries a one-line helper that just wraps reading the child's command-line file, and only one test calls it. It adds indirection without adding meaning. Inline it so the test shows directly which file it checks.

The fixture has a `report()` member that returns `kv::test::readFile(directory_ + L"\\child-command-line.txt")`, with a comment saying it is what the child wrote about itself. The only caller is `QuotesThePathAndPassesTheArgumentsUnchanged`, which reads it once per argument case and compares the wide-string contents against the quoted `child_` path followed by the arguments. The helper hides the file name the assertion depends on, so a reader has to jump back to the fixture to learn where the data comes from.

I'll remove `report()` and its comment and call `kv::test::readFile` with the same path inside the loop. The behaviour is the same: the same file is read at the same point, after `outcome(child_, arguments)` returns "0". I keep `outcome()` because it wraps real exception handling and is more than a one-liner. Before removing `report()` I still need to search the rest of the file for other callers. No new test is needed, because the existing assertion on the quoted path and unchanged arguments stays as it is.